The interpolated cross-stability table writes each row's displacement, KN, VCB, TCB and LCB straight into the report with no check. If interpolation produces an infinite or not-a-number value, it lands in the output as a meaningless figure and nobody notices. The run should stop with a clear error that names the report and the heel and row where the bad value appeared. Separately, the light-blue Arial caption style on the form's labels should become one shared style with a choosable font size, because the righting-lever drawing needs the same look at a larger size.

Today `WriteInterpolatedCrossStabilityTable` loops `j` from 1 to `NWL` for each heel `i`. For each row it formats `CrossCurveDisplacement`, `CrossCurveKN`, `CrossCurveVCB`, `CrossCurveTCB` and `CrossCurveLCB` with `FormatNumber` and writes the line. A non-finite value from the interpolation goes into the table unchecked. The file guards only one degenerate case: `Fraction` treats a zero-width range as width 1. Any other source of NaN or infinity passes through silently. I want a hard failure instead, so an engineer never trusts a corrupted stability table.

I will call `RequireFiniteValues` before each row is written. It gets `report.DisplayName()`, the five values, and a lambda that builds the description "interpole capraz egri degeri, meyil i, satir j". The lambda means the string is built only when something fails, not on every row. Because the check runs before `report.Line`, the bad row itself is never written, although earlier rows of the report are already out. I still need to confirm how `RequireFiniteValues` reports the failure (throw or abort), so I know what the caller sees. The indices in the message are the 1-based loop values, which match how users think of heel and row.

For the labels, the local `SetLabel` in the anonymous namespace hard-codes Arial, size 8 and `PaletteColour(9)`. The righting-lever drawing now clears `Label3` to `Label6` at size 10 using the same style. Copying the helper there would repeat the style, so I am moving it next to `PrintAxisNumbers` as `SetCurveLabel`, with an explicit `fontSize` argument. Here I pass 8, so the minimum and maximum displacement captions look exactly as before. I chose an explicit size over a default argument so each call shows which size it uses. This file probably already includes the header with `PrintAxisNumbers`, so the new declaration should be visible, but I will check.

A test should feed a table with a NaN in one cell, for example KN at heel 2, row 3. It should expect the failure text to name the report and "meyil 2, satir 3", and the report to hold the earlier rows but not that one. A second test with all values finite should produce the same output as before. The label captions should still use Arial at size 8 in light blue.